When stream parts are joined, the timestamp shift is converted from 100 ns units into each stream's own time base. If the base is so fine that the shift does not fit in 64 bits, the conversion can come back as a sentinel value (AV_NOPTS_VALUE is INT64_MIN) instead of a number. Packets would then be moved by a meaningless amount. The shift should instead be held within 64 bits, never become that sentinel, and round the same way as the conversion into 100 ns units.

Today `Units` turns a stream stamp into 100 ns using 128-bit arithmetic. It rounds to the nearest unit with halves away from zero and clamps to `kFarthest`. The opposite direction, used in `State::FollowOn` to turn `joinShift` into the stream base, goes through `av_rescale_q(joinShift, kUnits, base)`. With a very fine base, that result can be larger than 64 bits can hold. FFmpeg reports such an overflow by returning INT64_MIN, which is the same value as AV_NOPTS_VALUE. That value is then passed to `Moved` as a shift for `pts` and `dts`. I could keep `av_rescale_q` and check its result, but INT64_MIN cannot be told apart from a legitimate extreme. Doing the reverse conversion myself in `__int128` avoids that.

I am moving the rounding from `Units` into a shared helper, `RoundedQuotient`, which takes a positive divisor. Both directions then round the same way. The new `Stamp` multiplies `units` by `base.den` and divides by `base.num * kUnitsPerSecond`. It clamps the result to the range from INT64_MIN + 1 to INT64_MAX, so it can never return the sentinel. Like `Units`, it returns 0 for a base whose numerator or denominator is not positive. The header needs a declaration with a comment saying it never returns AV_NOPTS_VALUE.

Tests should cover these cases:
- a fine base where the shift overflows 64 bits, which must give a clamped value rather than INT64_MIN;
- negative values ending in exact halves, which must round away from zero;
- ordinary bases, which should probably match what `av_rescale_q` gave before.